Shop screen definitions can come from downloaded content. Today the "file" attribute of a button list is taken as-is, so a pattern pointing outside the game's folder is accepted. Such a path should be refused when it is read, and the shop should then stay empty instead of loading anything.

Right now ButtonListData::Read copies the "file" attribute straight from the ElementReader with GetString. Nothing checks where it points. Because the screen XML may come from a download, that string is untrusted. Probably it is later expanded or opened as a file pattern relative to the game directory, so a value climbing out of that directory would be followed. I want the check to happen at the attribute itself. Then every consumer of data.file gets either a path inside the game folder or nothing, and I don't have to guard each place it is used.

The project has a GameFilePath header that provides ReadGameFilePath(reader, name). I'll use it rather than write a local check, so the rules stay the same as elsewhere. I still need to confirm what it returns on rejection, probably an empty string, and that an empty file leads to an empty shop rather than an error. The other attributes, such as the icons and textures, are left alone here. A test should cover a normal relative pattern being kept, and a parent-directory escape or absolute path yielding an empty value and an empty shop.